The KnowledgeSequence Python type hand-rolls its own object layout. It declares a struct with PyObject_HEAD and the C++ value. It allocates through tp_alloc, placement-constructs the value, writes a custom dealloc that runs the destructor, frees the object and drops the type reference, and casts the raw pointer back to read the value. Other extension types probably repeat the same boilerplate, and each copy is a chance to get construction or teardown wrong. This type should use the project's shared way of wrapping a C++ value in a Python object. Its behaviour from Python should stay the same.

Today knowledge_sequence_new binds the arguments and converts the edges. It builds a PlainSequence<KnowledgeGraph>, then fetches Py_tp_alloc from the type, allocates, and throws the Python error if that returns null. It then placement-news the sequence into a KnowledgeSequenceObject. knowledge_sequence_dealloc does the reverse: it calls the destructor explicitly, fetches Py_tp_free, frees the object, and Py_DECREFs the heap type. knowledge_of reaches the value through a reinterpret_cast to that struct. The type spec's basicsize is sizeof(KnowledgeSequenceObject).

None of this is specific to knowledge sequences. It is the generic "Python object holding one C++ value" pattern, and the project has, or is adding, an instance header with an Instance<T> layout, new_instance, value_of<T> and dealloc_instance<T>. I want this file to lean on those. I'd rather not keep a local helper or a macro. A shared template keeps the alloc/construct/destroy/free/decref order in one audited place, and it gets rid of the <new> include here, because placement new moves into the shared code. I'll add a local alias, Knowledge, for PlainSequence<KnowledgeGraph>, so the template arguments stay readable.

The details have to line up. The basicsize in the spec must be sizeof(Instance<Knowledge>), because that is the layout new_instance and value_of assume. A mismatch would corrupt memory silently. dealloc_instance<Knowledge> must do everything the old dealloc did, including Py_DECREF on the type, since this is a heap type made through create_class. I still need to check that the shared helper does that. new_instance must also report allocation failure the way the old code did, by throwing so the surrounding wrapper turns it into a Python exception, and it must not leak the moved-in value. I need to check how it handles a null from tp_alloc. Build errors from convert_edges or build_knowledge_sequence still happen before any allocation, so that ordering stays intact.

knowledge_of keeps its public signature and only changes its body to value_of<Knowledge>. Callers elsewhere are unaffected. The Py_tp_dealloc slot now points at the template instantiation's address. The doc and new slots stay the same.

Tests should pin down that constructing KnowledgeSequence from valid edges still works and that knowledge_of returns the built graph. Argument errors should still carry the "edges" prefix. Creating and dropping many instances should neither leak nor crash; refcount checks on the type object under a debug build would catch a missing or extra DECREF.